Code ported from Delphi expects the printer object to offer a device context. It reads the page through GetDeviceCaps (resolution, sheet size, margins, printable area) and draws with the ordinary GDI calls. Today the printer only hands out a QPainter, and only while a job is running. So code written against the HDC has nothing to query or draw on. A stable printer handle is wanted. It should report the current or upcoming page and draw on the open page of the running job. It should also accept the Win32 page calls (StartPage, EndPage, AbortDoc, ResetDCW) made on it.

Right now TPrinter exposes Canvas(), which is nullptr when no job runs, and PageGeometry(), which describes the running or next page. Nothing in between looks like an HDC. Ported code that does GetDeviceCaps(Printer.Handle, LOGPIXELSX) or draws with Rectangle on the handle has no target. I want a Handle() that returns a TDeviceContext, backed by a private TPrinterDC. I only forward-declare both in the header to keep the include light. The handle's caps come from PageGeometry: LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y, HORZRES/VERTRES, TECHNOLOGY = DT_RASPRINTER. Device (0, 0) is the corner of the printable area, matching Canvas. Drawing goes to the open page only, so I add PageOpen() for the DC to check. Between pages and outside a job, drawing is a no-op.

Callers cache the HDC, so it has to stay the same object for the printer's life. A settings change while idle should just show at the next read. The exception is a job starting at another resolution or page size. Text measured against the old DC would then be wrong, so I make a fresh handle. I keep the old ones in FRetired instead of freeing them, so a cached pointer never dangles. A retired handle still answers its own caps but draws nothing.

Free functions StartPage, EndPage, AbortDoc and ResetDCW route to the running job when given the printer handle. On any other DC they return 0 or nullptr. They should answer > 0 on success, and ResetDCW should return the handle. Tests must pin down the idle caps (600 dpi Letter, 99-pixel offsets), landscape showing at the next read, and the handle being reused at the same resolution. They must also check the drawn rectangle on page one starting at (10, 20), nothing drawn between pages, and a distinct handle at 300 dpi while the old one still reports 600.